The main window sets its own copy of the application icon even though the program has already given the whole application that same icon. That duplicate is converted and handed to the window system again at start-up, which is wasted work. The window should just show the application icon unless none exists.

Today the TMainForm constructor always calls setWindowIcon. It passes either QGuiApplication::windowIcon() or, when that is null, a freshly built ApplicationIcon(). The old comment assumed that reusing the application-wide icon is cheap. The window still gets an icon of its own, though, and that icon is converted and sent to the window system once more. A window with no icon of its own already shows the application's icon, so this call is redundant whenever the application icon is set. The fix is to set a window icon only when QGuiApplication::windowIcon() is null, and then use ApplicationIcon() as the fallback. I keep the fallback so the window still has an icon if the application icon was never set.

Separately, ApplicationIcon() drops the 256 size from its list, so fewer pixmaps are drawn or loaded. A test should check two cases. When the application icon is set, the form's windowIcon() resolves to the application icon. When it is unset, the form gets a non-null icon built by ApplicationIcon().